When I rate a condensing heat recovery coil with `solve --json`, such as humid exhaust at 200 °C and 50 g/kg on 20 °C water, the output gives no figure for the water condensed out of the air. I have to work it out from the entering and leaving humidity myself. The JSON should report the condensate flow directly as `mCondensate`. It should be exactly zero for a dry coil. The leaving air of a part-wet rating should never show as supersaturated or raise a warning saying so. Without this, condensing duties can't be checked or drained for.

The solve command's JSON output already carries the pieces: `ma`, `AirIn.w` and `AirOut.w`, `Qs` and `Qt`, `SurfaceConditionName`, `AirOut.rh` and a `warnings` array. What is missing is a condensate mass flow. I want it defined so that it agrees with the reported states to round-off. That means the dry-air flow, `ma / (1 + AirIn.w)`, times the drop in humidity ratio across the coil. I would take it from the rated entering and leaving air rather than from summing the step-by-step slices. A slice sum would drift from the printed states by the profile's discretisation, and a user checking the number by hand would not match it.

For the dry case the field should be exactly 0.0, not a tiny residue from the subtraction. So when the surface is dry I would set it to zero outright. The existing dry `SummaryAndInputs` test can assert equality with 0.0.

For the wet case I'd use the zmk kind with the humid exhaust inputs above, `liquid=0`, 5 as the fluid flow, 8 rows and 14 fpi. The test should pin the status to "None" and the surface to "Part-Wet". It should check the condensate against the formula within 1e-12 and require it to exceed 0.02. It should also require `AirOut.rh` at most 1, `Qs` below `Qt` since latent load is present, and no warning containing "supersaturated". I still need to check whether the part-wet solve can currently push the leaving air past saturation. If it does, that has to be fixed alongside, or the rh and warning checks will fail. The step-by-step profile for this same case probably deserves its own test of where the slices turn wet and how the dew point falls.